Some JPEG files fail to load because the decoder reports extraneous bytes before the end marker. Those bytes are only zeros, either padding after whole data or zeros written over the data's end. Such files should still load where their data can be recovered, and not be rejected as damaged.

Today `DecoderSaysDataEnded` recognises messages about data ending early or holding impossible codes. There is also the bytes a whole picture lacks at its end, which can be appended after the file. Nothing handles the JPEG decoder's complaint about extraneous bytes before marker 0xd9. When the bytes left over are zeros, they are either harmless padding or zeros written over the data's end that the decoder partly read as blocks. I want a helper, declared in this header, that takes the path and the decoder's message. It returns the byte range of those zeros, from inclusive to exclusive. It returns nothing when the message is about something else or when any leftover byte is not zero. I allow a few more zeros than the message counts, because some zeros may already have been consumed as blocks.

The loader then needs a view of the file that skips that range. So the tailed-file reader generalises into a view that leaves out a byte range and still appends a tail. Decoding without the zeros tells which case it is: whole data then ends right before the marker. The fuzzer should call the helper with message counts of 3 and 300 on arbitrary JPEG bytes. Tests should also cover real padding, zeros over the data, and nonzero leftover bytes, which must yield nothing.